The sources no longer match the project's formatter settings. Trailing comments in the card-byte constants are misaligned. Some lines run past the column limit. Switch cases are spread or packed by hand. Long ternaries and concatenated string literals are wrapped inconsistently. Running the formatter therefore produces churn in unrelated edits and distracts from the real changes in review. The wanted outcome is that the card header, the game logic, the tests and the pack downloader all match formatter output exactly. Behaviour must not change at all.

In this header the cp1251 namespace lists the face-card bytes (kJack, kQueen, kKing, kAce) with their comments aligned to a different column than the suit bytes below them. The continuation line of kSuitsInOrder is indented one column too far. Card::isEmpty is a one-line body longer than the column limit. None of this is wrong for the compiler, but the formatter rewrites it every time someone touches the file. That mixes whitespace noise into otherwise small changes. Fixing it by hand piece by piece would drift again, so I want the file to be exactly what the formatter emits. Then a format check stays quiet.

The same pass touches other files. The chain table in another file gets its comments re-aligned. In Game, grouped case labels are split or collapsed, and the nested ternary that picks "hvalet"/"hdama"/"hkorol" is wrapped. In the receiver tests, adjacent string literals are broken across lines. PackDownload gets long conditions wrapped. I have to be careful that only whitespace and line breaks move. Byte values such as '\xC2' must stay intact, and so must adjacent-literal concatenation and the order of ternary operands. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing changed in behaviour.